The skin manager's settings cannot be reached by name, the way other components' published properties can. Code that reads or writes properties generically by name therefore cannot touch the manager. Active, IsDefault, HueOffset, Saturation and SkinnedPopups should be readable and writable as ordinals. AnimEffects, CommonSections, InternalSkins and MenuSupport should be reachable as objects. A write by name must behave exactly like calling the setter: switching Active off, for example, must still remove the skin.

Today TsSkinManager derives only from TComponent and TsSkinTables. It has no published-property table, so name-based helpers such as GetOrdPropByName, GetObjectPropByName, SetOrdPropByName and HasProperty probably find nothing on it. The fix is to make it an IPublished, with PublishedProps() returning a TPublishedProps member. A private Publish(), probably called once from the constructor, fills that member. Building the table once fits better than resolving names on every lookup, and it puts every exposed name in one place, which I also list in a comment above the class. Each ordinal entry has to go through the real getter and setter, not the raw field. Otherwise setting Active to 0 by name would change the flag without the side effect: the SKC_SKINREMOVED command sent to skinned controls.

For edge cases, SkinName is a string, not an ordinal. Asking for it as an ordinal should give the "not ordinal" result, which the test expects to be -1. Names that are not published, like OptionsEh, must report as absent. Object entries must return the same pointers as InternalSkins() and AnimEffects(). The source file still needs Publish() written and called, and the header needs the PublishedProps include. A test should pin down the ordinal values after SetSkinName and SetHueOffset, object identity, presence and absence, Saturation being written by name, and the removal command sent when Active is switched off.